The LU routines can factor a matrix, but there is no way to then solve a linear system with that factorisation. Each call also allocates its own scaling buffer, which costs time when many small systems are factored in a loop. We want to solve A·x = b from a stored factorisation, and optionally let callers supply the scratch space.

Right now `ludcmp` builds a local `nr_vector scale(n)` on every call. It scales each row implicitly by its largest element, returns early on a zero row, and otherwise factors `a` in place, recording the row swaps in `perm` and the sign in `parity`. That is fine for one call but wasteful when callers factor many matrices of the same size. I'll split it in two. A new overload takes a caller-owned `double* scale` and holds the body, including the `tiny` constant. The old signature keeps its buffer and forwards to it, so existing callers keep working. For solving, I'll add `lubksb` working on the same 1-based arrays. It applies `perm` to `b` on the fly during forward substitution. It skips leading zeros by tracking the first nonzero index, then back-substitutes by dividing by `a[i][i]`.

The header needs declarations for both new functions, which I still have to check. The solver assumes the factorisation succeeded. Callers must check the return value, because a singular matrix can leave a zero or tiny diagonal. Tests should factor a known matrix and confirm that solving reproduces x. They should include a case that needs pivoting and a right-hand side with leading zeros, which exercises the `first` logic. They should also check that both `ludcmp` overloads give identical results.